Track codes such as "P3", "C12" and "A5" are read by two separate parsers with different rules. The path computation and the path dialog accept lowercase letters, spaces and fractional numbers. Saving the `PathObj` list uses a stricter check that only knows an exact 'P', 'C' or 'A' followed by plain digits. As a result, a list can draw a body that then silently disappears or changes meaning when it is saved. I want one reading of a track code used everywhere, and one way of writing a code, so what is shown and what is saved always agree.

The path module currently has its own `ParseBodyCode`. It fills a `std::uint8_t` kind and an `int32_t` number through out-parameters. The kind comes from the first letter: c/C means comet, a/A means asteroid, and anything else means planet. The number is the leading number after that letter, rounded, or -1 when it does not fit in an int32. `EphemerisPathBodies`, `ComputePathPoints`, `PathInputsKey` and the dialog's `FillBodyList` and `RemoveKindCodes` all use this function, and the first three cast between the kind and `PathBodyKind` every time. The settings side works differently. `SavePathBodies` looks at `code[0] == 'P'` literally and uses `IndexAfterLetter`, which requires 2 to 10 characters and all digits. So "p3" is dropped on save, and "c12" is never turned into a name, even though the computation happily tracks both.

The codes are also written in three places with three copies of the letters. There is `CodeOf(char, …)` here, `BodyCode(char, int)` in the settings code, and `kKindLetters` in the dialog. Nothing forces them to stay the same.

The root cause is that the kind enum lives in the `zu` path header, so the settings layer cannot use it and had to invent its own reader. I will move `PathBodyKind` into skydata and keep a `using skydata::PathBodyKind` in the path header so existing callers still compile. I will put the single reader there as well, returning a small kind-plus-number struct. Next to it goes a writer that takes a kind and a number. I considered tightening the computation to the strict digit rule instead, but that would break planet codes already in settings files, such as "P 3" or "P3.5", which are meant to be kept as they stand. So the lenient rule wins and the save path adopts it. With a typed return value the out-parameters and casts go away, and structured bindings make the call sites shorter.

Some edge cases come with the lenient rule. A bare "C" now reads as comet 0, where the old save check rejected it. A code starting with any other letter counts as a planet and is kept verbatim on save. An out-of-range number gives -1. The computation already guards this with `Exists`, and `PathInputsKey` skips negatives. On save, `name_at(-1)` can now be called, so I need to check that the name lookups return nothing for a negative index. `NameAt` here probably bounds-checks, but the callbacks the settings code receives still need a look. The writer indexes a letter table by the enum value, which is fine because the kind is always one of the three values.

Elsewhere, `CodeOf` takes the kind and delegates to the writer. `LoadPathBodies` builds codes through the writer. The dialog drops `kKindLetters` and compares the enum cast to its integer `BodyKind`. The rest of `CollectBodySelection` probably built codes from those letters, so it has to switch to the writer too.

Tests should pin down the reader on "C12", "c12", "A0", "P3", "P 3", "P3.5" and "P2.5", where rounding halves go to even. They should also cover an empty code, a letter with no number, and a number too large for int32, which must give -1. The writer should round-trip with the reader. `SavePathBodies` should keep "p3" unchanged, write "c" plus the name for "c12", and omit entries whose comet or asteroid no longer exists.